Every test in the PCFileStream test file opens the same way: it declares a TempDir and a PCFileStream by hand. That repeated setup makes the cases longer to read. It also invites drift if a new test forgets one of the two, or builds them differently. I would like these tests to share that setup so each case shows only what it checks. Every case should keep checking exactly what it checks today, with a fresh directory and a fresh stream for each test. Nothing about the stream's behaviour should change. This is a tidy-up only.

Each test in this file is a plain TEST. Each one starts by declaring a TempDir named dir, writes one or more files into it with dir.Write, and declares a PCFileStream named stream before calling Open. This holds for all five cases: the small read-only cache test, the seek and flush test, the mixed-operations test against a model buffer, the open-keeps-rest test, and the refused-read test. The two declarations are identical every time and add nothing to what each case is about.

The obvious fix in googletest is a fixture class. It would be declared inside the anonymous namespace next to Pattern and the kRead and kWrite constants, and hold dir and stream as protected members. The cases would then become TEST_F. googletest builds a new fixture object for each test, so every case still gets its own temporary directory and an unopened stream, and both are destroyed at the end of the test as before. I could put the members behind SetUp or pointers instead, but nothing here needs deferred construction. Both types are default-constructed in the body of each test today, so plain members match the current behaviour most closely.

Ordering is the one subtle point. In a fixture, members are constructed in declaration order and destroyed in reverse. Declaring dir before stream means the stream is torn down first. That matches the current tests, where the local stream is declared after dir and so is destroyed before it. A stream that still has a file open or a dirty cache inside the directory is therefore closed before the directory goes away. The tests that write, especially the mixed-operations one that later compares FileContents(path), depend on that order staying the same.

Names matter too. The fixture has to be named PCFileStreamTest, so the test names reported by googletest do not change. The member names dir and stream must match the locals, so test bodies compile unchanged apart from losing the two declarations. Every use of Pattern, kRead, kWrite and static calls such as PCFileStream::FileOperationCount stays as it is. The refused-read test reaches into the stream's descriptor using a PATH_MAX buffer. It works through the stream object directly, so it should still compile against a member. It is worth a quick look to confirm nothing in it relies on stream being a local, for example by taking its address in a way that assumes local lifetime. The seek test counts file operations against a snapshot taken inside the test. A fixture that only default-constructs the stream does no file I/O before the body runs, so those counts are unaffected.

No new assertions are needed. The point is that every existing expectation still passes with identical values. That includes the cache size of 100 for the small file, the operation counts in the seek test, and the final file contents in the mixed and keep tests. Running the whole suite and seeing the same test names pass is the check that the refactor kept behaviour intact.